Tool modes and page indices are plain ints, so a mode can be confused with a page number or with any other int, and a failing test prints only a bare number. I want the DBG, APL and KIZU modes and the PageControl1 pages to be distinct named values. The compiler should reject mixing them, and test output should show readable names.

Today the --mode parser maps "dbg", "apl" and "kizu" to the int constants kModeDbg, kModeApl and kModeKizu, which are 0, 1 and 2. LinkHost also hands back ActivePage() and ToolMode() as ints. Nothing stops a caller from passing a page index where a mode belongs. The mode-table test even builds its cases from literals like 0, 1 and 4. I'll bring in scoped enums: ToolMode for the modes, and Page for the six tabs. Each keeps its old index, since hidden pages keep theirs. I prefer this to merely renaming the ints, because only a distinct type makes the compiler catch a mix-up.

In the parser the change is a straight substitution. The lower-casing and the error message for an unknown mode stay as they are. Everything else that reads toolMode or calls ActivePage has to change too: the host interface, the window, the command-line tests, the camera-link tests and the mode-table tests. Where a raw index is still needed, the tests convert through a Tab() helper. I'll also add stream operators that print the mode names and PageName, so a failing EXPECT_EQ reports something like "APL" rather than 1. The tests should pin down that no --mode gives Apl and that "KIZU" parses case-insensitively to Kizu.